Several controls and fields on the main window still carry meaningless designer-default names: TB1 for the position track bar, SaveDialog1 and OpenDialog1 for the file dialogs, Image3 for the preview picture, Label3, and N5. Anyone who reads the conversion code or the tests has to work out what each one is. These should get descriptive names that follow the prefix convention the rest of the window already uses (sb…, lb…, cb…, tm…). Behaviour, object names aside, should not change. The tests reach these members directly, so the new names matter to them too.

In the conversion code, the file that runs sbExecuteClick, RunConversion and ClipJobFinished uses two of these old names a great deal. TB1 is the TTrackBar whose selection is the clip range. sbExecuteClick reads SelStart and SelEnd from it to refuse an empty range and to fill host.RangeStart and host.RangeEnd. RunConversion passes them to ClipJobSpec and to the TClipJobView constructor, and switches the bar off while a job runs. ClipJobFinished switches it back on. SaveDialog1 is the save dialog. RunConversion sets Save, Filter, OverwritePrompt, InitialDir, FileName, FilterIndex and DefaultExt on it, runs it through Prompts().ExecuteFileDialog, and finally stores the output name with the clip's extension in it.

Nothing here is broken. The need is readability. The window's header says the controls are public "as the window's design names them" so the tests can reach them. Most already use descriptive prefixed names such as sbLocStart, lbTimeLeft, cbMode and tmAnimate. The numbered leftovers are the exceptions. I am choosing tbPosition, because the header's comment says the bar is "position in frames", and sdOutput for the save dialog, because this dialog only ever chooses the output file. The other renames follow the same pattern: imPreview, odMovie, lbFormat and sepImageFolder.

I could add an alias member or a wrapper accessor that keeps the old names working. I'd rather not: two names for one object is exactly the confusion I want gone, and every user of these fields is inside the project. A plain rename of the declarations and every use is the whole job. The object names passed to setObjectName change along with the members (TB1 becomes "tbPosition", Image3 becomes "imPreview"). Anything that looks a widget up by object name, such as stylesheets or findChild calls, still needs a check before I rely on that.

One state detail deserves attention. The save dialog keeps its FileName between runs, and RunConversion depends on that. When FileName is empty, the dialog starts in VideoFolder with clip.FirstName. Otherwise InitialDir is cleared so the dialog opens where the last output lay. The rename keeps this working only if every read and write moves to sdOutput, including the final assignment after ReplaceExtension. Any use I miss fails to compile, because the old member no longer exists, so a missed spot cannot silently hold stale state. That makes the rename low-risk.

Other places must change in the same step. That means the header declarations and the form construction in CreateControls, where TB1 is created, disabled and added to the track row's layout, and Image3 goes into the preview layout. It also means the menu setup, where N5 is probably the separator that becomes sepImageFolder, and the tests. At the same time, the window's RunCommand helper moves from an anonymous-namespace template in the main source into a member that takes std::function, and the header comment gains MainMenus.cpp. Those are separate from the renames, and this conversion file does not depend on them.

For tests, the existing window tests should read the new names and assert exactly what they asserted before. DesignValuesAtStart should still find tbPosition disabled with range 0 to 100, selection 0 to 0, frequency 1, ticks below, single step 1 and page step 2; lbFormat reading "Format:"; and odMovie.Filter equal to kOpenMovieFilter. The command-table test should find sepImageFolder hidden. The enable test should see tbPosition enabled and disabled along with sbExecute. If those pass unchanged apart from the names, the rename has not changed behaviour.